When an image, sound, voice clip or song from assets.xml fails to load, nothing tells you which asset or file is at fault. The asset just ends up missing at runtime. Log each failure once, with the asset's name. Say whether the file is absent, listing what was looked for, or present but damaged, so content problems are quick to find.

At present AssetCatalogue's LoadSoundFromDef and LoadVoiceFromDef receive only a SoundDefinition, which holds a file path and an id but no asset name. A failure becomes -1 in the table with no report. MakeImage returns nullptr whenever the pixels are null. LoadMusic stores -1 when LoadMusic on the music service fails. None of these say which asset failed. To report by name, the sound and voice loaders need the name as a parameter. The callers in AssetCatalogue::LoadSound/LoadVoice and in LevelResources::LoadSound/LoadVoice already have the name, so they can pass it through. I prefer this to adding a name field to SoundDefinition, which would touch every place that builds one.

A shared helper can check whether one of the looked-for files exists. It then reports either "can't find … there is no file X or Y" or "can't load … the file X is damaged" through ContentProblems. Songs look for path + ".ogg". Voices try ".ogg" then ".wav". Images use ImageFileCandidates, falling back to the raw path when that is empty. There are two edge cases. A missing renderer in MakeImage, or a missing music service, is not a content problem and must stay silent. A voice that only fails its ".ogg" attempt but loads from ".wav" must not be logged. Tests should pin the wording of both messages, check that each failure is reported only once, and check that absent services produce no report.